The feed probe header still declares its two public functions in PascalCase, as DetectFeedType and CheckFeed. Meanwhile the surrounding code, helpers and tests use lower camelCase, for example Connection::waitFor, Files::writeText and loadXML. The goal is to rename these entry points, the file-local helpers and the test helpers to the same lower camelCase style, so callers see one consistent naming convention. Behaviour must not change at all.

The FeedProbe header declares DetectFeedType, which returns the feed type of a parsed document and fills in the title when one exists. It also declares CheckFeed, which fetches an address, shows a box on failure and returns the type or -1. The implementation file has PascalCase helpers too: WaitForConnection, ReportTimeout, ReportInvalidData, ReportUnsupported and JudgeResponse. A parsing file nearby has IsBlankText, Load and ForEachChild. Other code already calls Connection::waitFor, Files::withTrailingSlash and doc.loadXML, so these names are the odd ones out. I am choosing a plain rename, not a compatibility alias, because keeping the old names as forwarders would keep the inconsistency alive. The rename has to cover every declaration and definition together. The comments in the header that mention DetectFeedType by name also need updating so they do not point at a name that no longer exists.

Other callers probably use FeedProbe::CheckFeed, most likely the add/edit feed dialog, and they need a look and an update. The tests call FeedProbe::CheckFeed and use an ExpectBox helper, which also moves to lower camel case. Both overloads of isBlankText and load keep their separate QString and QByteArrayView signatures. The defaults, kProbeTimeoutMs and the box texts stay as they are. The existing tests already pin down the behaviour: response judging, the 6000-tick timeout, the refused connection and the offline retry. They should pass unchanged apart from the new names. A successful build is the real check that no caller was missed.